The report code that measures capture behaviour builds the same test setup twice: a simulated bus, a port session on port 0x378, and a main window that is shown, waited on until exposed, and has its timeline opened. The only difference between the two is the port description string. Because the two copies must be kept in step, any later change to how the window gets ready risks touching one and missing the other. I want one shared way to get a shown main window with its timeline open for a given simulated port description, used by both measurements, with no change to what they measure.

Today CaptureRows has two blocks that each declare a SimulatedBus, call buildSimulatedBus with parseSimulatedPorts(...).value(), create a PortSession on the bus, call setCurrentPort(0x378), construct a MainWindow with PinNames(), show it, wait with QTest::qWaitForWindowExposed and call setTimelineShown(true). The rate block passes "378" and the memory block passes "378+clock=11:5ms+clock=10:1ms". After that each block goes its own way: the first waits and counts timeline paints, the second starts a recording in a temporary directory.

I plan to put a small helper struct in the anonymous namespace that holds the bus, the session and the window, and does the setup in its constructor from the port string. Member order matters: the bus must be declared before the session, since the session is built with &bus, and destruction runs in reverse, so the window goes first, then the session, then the bus, the same order the locals die in now. The window has to be built after the bus is filled and the port is set, so I hold it in a unique_ptr and create it in the constructor body rather than as a plain member. One difference: the session now exists before buildSimulatedBus runs, where before the bus was built first. That is probably harmless, but I still need to check that PortSession does not look at the bus contents when it is constructed. Each caller then binds a MainWindow& to the held window so the rest of the block reads the same.

A function returning the window would not work, since the bus and session must outlive it. Nothing should behave differently, so the check is that both rows come out as before: the paint count and loop rate in the first block, and the recording and memory figures in the second.